Several payroll, bank and schedule screens each turn an English month name into a month number in their own way. Some trim the name or ignore case and others do not, so the same name can match in one screen and fail in another. All of them should match the same way, and the month lists offered to users should come from one place.

In this frame, chooseMonth loops over months 1 to 12 and compares the argument with QLocale(QLocale::English).monthName(m). The comparison is exact, with no trimming and no case folding. Elsewhere the rules differ. IndividualSchedules::monthNumber trims and ignores case. BankBatches::monthDate compares against standaloneMonthName, also case-insensitively. The time book's monthOfName trims but keeps case. TSearchprintpay_Forms keeps looping after a match. The month lists in TSearchprintpay_Forms and TFinalEditPay_Forms are built with yet another copy of the loop. IndividualSchedules::monthNumber is the closest to a shared helper, but it lives in schedules code, and payroll and bank code should not depend on it.

I plan to add a core MonthNames with number(), returning 0 for an unknown name, and all(). Every caller then drops QLocale. Here an unknown name returns early without setting the param or refreshing, as it does now. Tests should pin that each English month maps to 1 through 12, that an empty or unknown name gives 0, and that padded or oddly cased names match. They should also check that all() lists January to December in order.